When a restore has to decrypt a large encrypted archive, the window gives no sign of progress and stops responding until decryption finishes. Pressing Stop during that time has no effect until it is done. The restore window should show progress while each archive is deciphered and stay responsive. A Stop that the user confirms should end the work and clean up the decrypted files.

Right now DecryptChain walks the chain and calls DecryptOne for each archive it does not skip. DecryptOne logs the archive and creates the private plain file. It then runs DecryptArchiveFile on FCipher in one blocking call. Nothing reports progress or pumps messages while that runs, so a big archive freezes the window. The Stop prompt cannot be answered until the whole chain is decrypted. The session already has an OnProgress event and ProcessMessages, and FBackupFile already uses them for its own callbacks. So I'll hook FCipher->OnProgress in the constructor the same way. It fires OnProgress with the archive name and a percentage, then pumps messages. If total is not positive, I report 100 instead of dividing by zero. Because the callback needs the name of the archive being worked on, I'll add an FDeciphering member in the header and set it in DecryptOne.

Once messages are pumped, FCancelled can become true partway through an archive. DecryptChain should check it after each DecryptOne, call DeleteDecryptedFiles, and return false. That way no plain-text copies are left behind. I still need to confirm that DeleteDecryptedFiles also handles the archive that was only partly written. The existing Stop test now covers the decipher phase. After Yes, it should expect no "Append completed" in the log rather than the consolidate error. It still checks that the unsent base .BFE survives and the incremental one is gone.